Reading a file the program later writes over opens whatever stands under that name. If that is a pipe, the read can block for ever. If it is a link, the read may follow one that a write would refuse. The read should go only through a link that a write would also follow, and only into a regular file, so that it never hangs.

Read in this file currently checks QFileInfo::exists and then opens a plain QFile on the path. That open follows any link and accepts any kind of entry. A FIFO planted under the name holds the open or the read until a writer turns up, and a link another user (not the folder's owner) planted in a shared sticky folder gets followed even though the write side now refuses it. The write side, in clsOutput::openTargetFile and the new checks in the file-operations code, is being taught which targets it may replace. The read has to follow the same rules, or the two disagree about what a path is. I plan to route the open through a helper in FileOps that returns a descriptor, and to hand that descriptor to QFile with AutoCloseHandle.

There are two failure points. When the helper itself fails, the error is errno. When QFile cannot adopt the descriptor, I take the code from the file and close the descriptor myself. Either way, a zero code still becomes EACCES, and whole is set to false. The tests plant pipes, devices, sockets and other users' files and then check that nothing hangs or changes. The watchdog now keeps a reading end of the pipe open as well.